When a running virtual device disappears and rebuilds do not bring it back, healing gives up after a few tries and leaves the device gone for good. Meanwhile its status still says running. It should keep retrying, less and less often, and show starting while the device is missing.

Today rebuildIfAggregateLost counts refreshes without the config's device in a streak. It rebuilds once the streak reaches lostRefreshes shifted by the failure count, so each wait is twice the one before. After maxRebuilds failures it logs "giving up" and skips that config from then on. Two things go wrong. A coreaudiod that keeps restarting can use up every attempt before it settles, so the device never comes back. And the status stays "运行中" the whole time although no device exists. I want the doubling capped at maxBackoffSteps, with retries going on at that interval forever. That fits better than raising the limit, because any fixed limit can still be used up.

For the status, I add a missingDevices_ set to the store. A config enters it once the streak reaches lostRefreshes, and running turns to starting. It leaves the set, and goes back to running, when its name shows up again. apply must not claim running while the id is still in the set. It checks the live device list through a static deviceNamedNow, because the published list may be stale right after the start. Errors and stop clear the entry. Tests should pin the rebuild gaps 3, 6, 12, 24 and then 48 from there on, no "运行中" while the device is missing, and "运行中" again after restarts stop.